Two pieces of graph-building logic exist only in private or duplicated form. Finding the low/high range of a 2D view for r, theta or t is written out separately in more than one place, and the copies disagree: one falls back to the t range for any other index. Carrying a graph point through a coordinate transformation given in primed coordinates (swap the primes, then rewrite with x' = X, y' = Y, z' = Z) exists only inside the 3D space-point code. 2D graph building needs the same point rewrite for (X, Y). Both should be single shared operations with clear behaviour for unknown indexes, missing trees and refused memory.

Today the 2D range lookup lives in two shapes. The curve builders have a local RangeOf that returns the view's rangeR or rangeTheta and otherwise falls back to rangeT, whatever the index. PlacesOf has its own loop over the 2D views that tests kRangeR, kRangeTheta and kRangeT one by one. The 3D side already has RangeIn3DView declared, so I add a 2D counterpart beside it. It returns null for a null view and also for any index other than r, theta or t. That is stricter than RangeOf's fallback to rangeT. So I still need to check that BuildCurve only ever passes one of those three ranges. The non-all polar/unit branch in PlacesOf can use RangeIn3DView directly rather than choosing between Polar and Unit itself.

The rewrite is the larger piece. RewriteThroughRules sits in an anonymous namespace and works on the three rules TransformSpacePoint builds, so 2D code cannot use it. I am exposing a general form rather than a 2D copy. It takes the point and a dimension count of 2 or 3. It builds only that many rules, from symbols offset by kPrimeOffset. It copies `count` trees, swaps their primes and runs the rewrite pass. Building the rules with Join(KindEqual, …) also makes the local MakeEquality unnecessary.

The failure contract has to be stated exactly. A null input tree gives a null output and is not a failure. If a rule or a copy is refused, every output is null, error 7 is posted and the function returns false. TransformSpacePoint then reports null outputs and leaves the colour's component functions unchanged, and its header comment should say so.

Tests should pin down the following. RangeIn2DView returns null for a null view and for indexes such as phi or u. With dimensions 2 no z' rule is applied. Null trees pass through as null. A simulated allocation failure nulls all outputs.